Several test files each carry their own identical helper that builds one line of the data file's format from a result. The copies can drift apart, and a change to the format would need editing every one of them. The tests should share a single definition of that line format.

Right now this test file defines its own Line(date, method, collected, invested, balance). It returns a comma-terminated string whose fields run date, method, balance, collected, invested, with amounts multiplied by 100 because the arguments are in units of 100 yen. The argument order differs from the field order, so it is easy to get wrong. Two other test files have the same body, and one of them returns QByteArray through toLatin1(). I want one shared helper in a common header that every test includes.

Here I keep the local name Line as an alias for the shared function, so the kSample table and the other call sites stay as they are. The QByteArray variant keeps its own wrapper that calls the shared helper and converts the result. The shared helper has to reproduce the field order and the ×100 scaling exactly. The existing tests that load kSample should then pass unchanged, and that pins the format down.